The format notes at the top of the project file code leave readers guessing. They do not say what happens when a numbers line is too short to hold the kind. They do not say how a binary file sitting where a data file should be is treated. The lower bound quoted for exponent-form base names is also wrong. The notes should match the real behaviour.

The header describes the numbers line: a reader takes at least seven numbers, and with nine or more the ninth is the position from surface. It says nothing about a line too short to carry the kind, the third number. The intended rule is that such a line leaves the kind to the data file, and the note should say so. The data file section has a similar gap. A file whose first 64 KiB contain a NUL byte is not a data file and should be passed over exactly like a missing one. Both rules belong beside the format they qualify, so anyone writing or reading these files learns them in the same place as the format.

The comment in BaseNameForPosition puts the small end of the exponent-form range at about 1e-236. That does not match the large end at about 1e238, and the symmetric 1e-238 is the right figure. These are comment-only edits in this file. I still need to check that the reading code, wherever it lives, behaves as the new notes claim. Tests should pin down a numbers line shorter than three numbers taking its kind from the data file, and a data file with an early NUL byte being treated as missing.